A ZPL printer language is being added next to ESC/POS and TSPL. Code 39 and Codabar on ZPL labels need the same narrow/wide bar geometry that TSPL checks use today. That way the readability checks and the drawn bars match across printers, with no second copy of the run-length logic.

Right now this file holds a local helper, narrowWideBars. It walks the zint module vector run by run and treats each run of equal modules as one element. A run of a single module becomes `narrow` dots and any longer run becomes `wide` dots. Dark runs are recorded in check::DrawnBars with their x position, and the width is set to the end of the last bar. Because the helper sits in an anonymous-style local scope of this file, nothing else can reuse it. The ZPL side needs the same conversion for Code 39 and Codabar. Copying it would let the two copies drift apart, and then a check would pass on one printer and not on the other.

So I am moving the helper out unchanged into its own header, narrow_wide_bars.h, and including that header here. Callers in this file keep the same name and signature, which probably means they need no edits. The only detail is that the declaration must not stay file-local, and the definition must live in a matching source file that is added to the build. A test should pin the behaviour itself. Alternating single modules should give narrow widths. A run of three dark modules should give one wide bar. Trailing light modules should move x forward without changing the width.